The model frame covers the whole screen, and the shell copies that geometry straight onto the real main window. On a real desktop this hides the close box and the task bar behind the window manager's panels. Such a frame should instead come up maximised within the work area, and restore to a sensible size. The instruments' view scale should also never drop below a workable minimum.

Right now syncFrame turns the model's Left/Top/Width/Height into a QRect, calls setGeometry and show, and then fitFrameTo. When the model frame equals the screen, the window lands under panels and decorations. My plan is to detect that case with a helper, coversScreen, which compares the rect to screen()->geometry(). For that case I call showMaximized, so the window manager fits the window to its work area. I also need a restoredGeometry helper, three quarters of the work area and centred, because a manager would otherwise restore to the full size the window was first shown at. The header needs both helpers plus a changeEvent override, probably to catch a maximised-state change and apply the restored size. I'm not clamping the rect to availableGeometry myself, because maximising gives the manager's title bar and close box.

There are edge cases. With no window manager, nothing maximises the window, so I set availableGeometry first when it is hidden. syncFrame also has to return early when the model only echoed the real frame: either the geometry already matches, or the window is maximised and the rect covers the screen. Otherwise we loop. Tests should pin down that a full-screen model gives a maximised window and that the echo does not re-apply. They should also check that updateViewScale clamps to view::kMinViewScale.